Opening a MIDI file whose path or name has accented or other non-ASCII characters misbehaves. The same goes for a data folder with such characters. The title can come out garbled, and the file may not be found or read. Paths given to and taken from the file dialog should keep their UTF-8 text intact, so users with non-English folder names can work normally.

In Ouvre_midi_Click the start folder for the open dialog is made with dossier_donnees.string(). The chosen path, a UTF-8 std::string from the dialog, is turned back into a path with std::filesystem::path(chemin_midi). That path is used both for filename() in the title and for read_regular_file. On a platform where the narrow encoding is not UTF-8, probably Windows, both conversions go through the native code page. A name like "Chœur.mid" then gets mangled, and the path handed to the reader may not exist. I want one pair of helpers, path_from_utf8 and utf8_from_path, in a shared utf8_path header, and every crossing between the dialog's UTF-8 strings and std::filesystem::path should go through them.

I prefer this to patching conversions in place, because the same mistake repeats elsewhere. The parameter-file dialog, the order-table and instrument-table readers, and the avrdude script and messages all call .string() or build a path straight from a string. These should move to the helpers too. The title code then truncates with utf8_left, which only works if Titre gets real UTF-8. Tests should round-trip a non-ASCII path through both helpers, and check that a MIDI file under an accented folder opens and shows its filename correctly.